The start-up benchmark only ever hangs generated 800×600 pictures, all of one shape, and its burst is 1,000 tiny generated photos. Real galleries hold camera photographs of every shape and several megabytes each, so these figures flatter the application. I want the hung prints and a second burst drawn from real photographs (found under VENNIMO_BENCH_PHOTOS or the installed wallpapers, cut to many different shapes), with the main thread's CPU time reported next to the stalls. The burst should be watched until the main thread actually goes quiet, not for a fixed pause. Without photographs, the old generated pictures should still work.

Today this bench prepares each home by writing `hung` synthetic JPEGs at kPhotoSize into a temporary folder and landing them on the Desktop. It then measures the first frame, the papers, the longest stall, which comes from a Pinger thread pinging the rope window, and the resident memory. After that it runs one burst of kBurst small photos. The burst stops watching a fixed 2000 ms after all prints hang. One shape and a small file size hide the costs that real photographs bring: decoding several megabytes each, and laying out prints of widely varying aspect ratio. The fixed 2 s also probably cuts off the thumbnail work that is still running on the main thread.

The burst-exit bench now wants the same stall measurement and the rope window id. So I'll stop keeping `Pinger` and `ropeWindowId` private to this file. They will come from the shared bench support, with Pinger under its own header, and both benches will use one implementation. With that, the local `run` helper and the `<atomic>` and `<thread>` includes can go. For real photographs I'll rely on the shared `realPhotoPool`, which caches cropped shapes under a folder, and `copyRealPhotos`. I'll put the pool at `homes + "/shapes"` so that VENNIMO_BENCH_HOME keeps the cut photographs between runs, the same way it keeps the libraries. kShapes is 200, which gives the "at most 200 shapes" in the header comment. When prepareHome hangs fewer prints than the pool holds, it copies only the first `hung` shapes, so each print has its own shape.

An empty pool must not break the bench. prepareHome falls back to writePhotos, main prints one line saying generated pictures of one shape stand in, and the real-photo burst is skipped. So the bench still runs on machines without the wallpapers package.

There are now two bursts, so I'll move the burst into a function that takes a writer callback: one writes the small generated photos, the other copies the real ones. Each burst gets a fresh home named with the current milliseconds, which needs `<QDateTime>` included explicitly. The staging folder moves from a QTemporaryDir into the home itself. That keeps it on the same file system, so each landing is a single rename and the burst really arrives at once. Staging is also written before the application starts, so writing a few gigabytes of copies doesn't compete with the run. Instead of waiting a fixed 2 s, I'll poll the main thread's CPU once a second. The burst counts as settled after four consecutive seconds with less than 0.02 s of CPU, capped at the same 300 s as the hang wait. The output then reports both the time until all prints hang and the time until the main thread is quiet.

Main-thread CPU comes from `mainThreadCpuOf`, which reads the main task's stat and returns nothing once the process has gone. The fallbacks need care. In measureStart I use -1, so a lost reading shows up in the output instead of posing as zero. In the burst, the baseline falls back to 0. Inside the quiet loop a missing reading falls back to the previous value, so it counts as quiet and can't spin until the cap. In measureStart the reading is taken right before terminate, after settling. The Start struct gains `mainThreadCpuSeconds` as its second member, so the aggregate built in measureStarts has to follow that order: window, cpu, papers, worst stall, resident, share. Getting it wrong would compile and silently swap the columns.

To check it, I'll run under xvfb with and without VENNIMO_BENCH_PHOTOS pointing at photographs. With photos, the per-count lines should show plausible CPU seconds and both burst lines should appear. With none, the notice should appear and only the small-photo burst should run. A second run with VENNIMO_BENCH_HOME set should reuse the shapes folder and not cut the photographs again. The hung count should reach kBurst, and the quiet time should be at least the hang time.